Generated SQL for Visual FoxPro tables treats every column as nullable, even though Visual FoxPro records per field whether it may be empty. Columns that are not marked nullable should refuse NULL in the DDL, and the sample rows that break one rule should exercise this. Other dBASE-family formats stay as they are, since any field in them may be empty.

Today WriteTable builds each column's ColumnRole from only two things: whether the column is in the primary key, and whether it is the primary key by itself. ColumnDefinition therefore has no way to know that a Visual FoxPro field lacks the nullable flag. So unless the column is required or part of the key, it comes out without a NOT NULL. The field already carries flags.nullable. The catch is that only Visual FoxPro sets this flag. In other formats the flag is probably just absent, so reading it directly would wrongly make every dBASE column refuse NULL.

I'll gate the check on table.facts.formatVersion being "Visual FoxPro", and give ColumnRole a new refusesNull member that is set when the field is not nullable. ColumnDefinition then needs to emit NOT NULL from that member. I'll have to check that it doesn't emit NOT NULL twice for key or required columns. RowsBreakingOneRule should treat those same fields as required, so that it generates an "empty" row expected to fail with Refusal::NotNull. It should still skip an INTEGER PRIMARY KEY that SQLite fills by itself. Tests should pin down three cases: a Visual FoxPro table with one nullable and one non-nullable field, and a dBASE table whose columns stay nullable.